When the disk utility runs its checkers with standard output and standard error merged, a Qt warning shows up on our own standard error. First Aid merges the utility's output in turn, so that warning appears as a row, as if the checker had written it. Merged runs should produce no stray warnings of ours. They should deliver only the program's own lines, in the order it wrote them, and separate channels should keep working as before.

Right now runProcessLines loops while the process is running. Each pass waits up to 50 ms, reads both readAllStandardOutput and readAllStandardError, appends them to the result, and feeds each to its line drain. After the loop it does the same once more with the final flag set. In merged mode the process has no error channel of its own, and asking for it makes Qt print a warning on our standard error. That is the text that ends up in First Aid's rows.

I will pull the read-and-drain step into one lambda that takes the "all" flag. When channels is LineChannels::Merged, it returns after handling standard output and never touches the error channel. The loop and the final flush both call this lambda, so the two places cannot drift apart again. Reading standard error and throwing it away would not help, because the read itself is what triggers the warning. In merged mode, standardError in the result simply stays empty.

The test should install a message handler that records anything above debug or info. It should run a shell script that interleaves echo to stdout and stderr and ends with a printf that has no trailing newline. It then checks that the lines come out as one, two, three, four, that the error callback gets nothing, and that no Qt warning was logged. The unterminated last line checks that the final flush still drains the leftover partial line. A second run without merging should confirm that "out" and "err" still reach their separate callbacks.